AVI recordings are always finished as 15 frames per second, whatever rate the camera actually sends, so clips from other cameras play too fast or too slow. Starting and stopping an AVI that is still waiting for its first intra frame also goes wrong. A new start at that point is silently ignored, so the old path and names stay in effect. A stop at that point does nothing, so a file can still appear later even though the host was told recording had stopped. Each file should play at its real rate, and the operator's last start or stop should decide the outcome.

Today `CloseAviLocked` hands a fixed `kAviFramesPerSecondTimes100` of 1500 to `c.avi->Close`, so every AVI file is stamped at 15 fps. `FinishAvi` is documented as finishing at that rate too. `WriteAviFrame` gets the frame, its size and the channel's patched stream header, but nothing about timing. The writer therefore has no way to know the real rate. The fix has to start at the caller, which must supply the rate with each frame.

My plan is to add a `framesPerSecondTimes100` parameter to `WriteAviFrame` and `WriteAviLocked`, in the same units `Close` already takes. The rate the file opened with gets stored in a new per-channel `aviRate` at the point where `aviOpenPath` is set and `aviWriting` turns true. `CloseAviLocked` then closes with that stored value. I also considered passing the rate into `FinishAvi` or `CloseAviLocked` at close time. But a disconnected channel's `FinishAvi` call has no current frame to take a rate from, and the rate the file was opened with is the honest one for its header. So the rate is fixed by the frame that opens the file, and later frames with a different rate don't change it. When a file outgrows its 32-bit sizes and a new one is opened, that new file probably takes the rate of the frame that opens it. I still need to look at the split path to confirm it goes through the same open code. `aviRate` defaults to 0, but it is only read while a file is open, and opening always sets it.

The start and stop problems come from the same gap. In `StartRecord`, the early return on `c.aviRequest != 0 && !c.aviWriting` throws away a new start while the channel waits for an intra frame. If the operator restarts with a different path, the earlier path silently wins. I'll drop that guard so `StartLocked` runs and replaces the waiting request. In `StopRecord`, the AVI branch only handled `aviWriting`, which sets `aviRequest = 3`. A waiting request was left in place, so the next intra frame would still open a file after the stop. I'll add a branch that clears `aviRequest` to 0 and calls `UpdateAviActiveLocked`, so `AviActive` drops too and the frame path stops doing AVI work for that channel.

Every caller of `WriteAviFrame` elsewhere must now pass a rate. That is most likely the per-channel frame delivery code, which probably knows the stream's frame rate, and it needs checking. The header comment on `FinishAvi` must lose its "15 frames per second" wording, and the comment on `WriteAviFrame` should say that a file plays at the rate of its opening frame.

Tests should pin down several things. A file opened by a frame at, say, 2500 closes with 2500 and not 1500. A later frame with another rate leaves the finished file's rate unchanged. `FinishAvi` uses the stored rate. A second `StartRecord` while waiting for an intra frame makes the file land at the second path. A `StopRecord` while waiting leaves `AviActive` false, and no file is created when an intra frame arrives afterwards. A stop during active writing should still close the file as before.